The table view has no way to delete a row. Lists such as saved items or history can only be tapped to select, so a user who wants an entry gone has nowhere to do it. The table should support deletion in the familiar ways: swiping a row left reveals a red Delete button, the Delete or Backspace key removes the row the keyboard is on, and a right-click menu offers Delete. The data source decides which rows may be deleted and does the removal. The deleted row should fade out while the rows below close the gap.

Today `TableView` only selects. A left press highlights a cell, and releasing on the same row taps it. `keyPressEvent` goes straight to scrolling. `reloadData` clamps only `m_selectedRow`. The data source has no notion of an editable row, so the view has nothing to ask and nothing to tell when a user wants a row gone. I'll give the data source two hooks with harmless defaults, `canEditRow` returning false and an empty `commitDeleteRow`, so existing lists behave as before. The view never removes data itself. It reports intent, and the data source drops its entry and then calls `deleteRow(row, fade)`.

For the swipe I'll record the press point and the editable row in `mousePressEvent`. This happens before the `m_allowsSelection` check, so a list that can't be selected can still be swiped. In `mouseMoveEvent` a drag counts as a swipe once it goes leftwards more than `kSwipeDistance` and more than twice the vertical travel. Then the highlight is cleared so the release doesn't turn into a tap, and the confirmation is shown. The Delete button is a real `QPushButton` parented to the viewport, not something a cell paints. That way every cell subclass gets it for free, it takes clicks and a pointing cursor, and it can be positioned from `rectForRow`. Its click handler reads `m_deleteRow`, hides the button, re-checks bounds and `canEditRow`, then commits. While the button is out, any press anywhere else only dismisses it, as on a phone.

For the keyboard I need a notion of a current row separate from selection: `m_currentRow`, set by `tapRow` and by the arrow keys, and scrolled into view in `setCurrentRow` using `m_offsets` and `m_topInset`. Keys are taken over only when the list has rows and `canEditRow(qMax(0, m_currentRow))` holds. Up and Down then clamp into range, Delete and Backspace commit the current row, and Escape closes an open confirmation or falls through. Other keys still reach the scrolling code. A thin frame widget, transparent to the mouse, marks the current row only while the view has focus and the row is editable. `focusInEvent` and `focusOutEvent` re-place it. The context menu moves the current row to the clicked row. After `exec` returns it checks the row against `m_rowCount` again, because the model may have changed while the menu was open.

`deleteRow` must keep every row index correct. The selected and pressed rows become -1 if they were the deleted row and drop by one if they were below it. The confirmation is hidden, `reloadData` rebuilds the offsets, and the current row moves up if it was below the deleted row or is clamped to the new last row otherwise. For the fade I grab the visible cell into a `QLabel` before reloading, so the picture survives cell recycling. The label fades over 250 ms with an opacity effect and deletes itself when done. If the row isn't visible or `fade` is false, nothing is drawn. `reloadData` also has to clamp `m_currentRow` and hide a confirmation left pointing past the end.

Overlays follow scrolling and resizing by calling `placeOverlays` at the end of `layoutRows`.

A test should cover several cases. A leftward drag past the threshold shows the button on the right row and doesn't select it. A drag that is mostly vertical does not count. A press elsewhere dismisses the button. Clicking the button calls `commitDeleteRow` once. Delete, Up and Down act only in an editable list. After `deleteRow`, the selected and current rows shift correctly and the last row clamps properly.